The meteogram plot tests set global resources such as con_path, identifier and num_hour directly and rely on TearDown to blank a hand-kept list of names afterwards. When that list drifts from what the tests set, values leak into later tests. Each resource a test sets should be put back automatically when the test ends, so tests stay isolated.

Right now MeteoPlotTest::SetUp writes con_path into KOL::Kol::resrc from the temp dir. The test bodies write identifier and num_hour the same way. TearDown loops over four names ("con_path", "identifier", "num_hour", "in_file") and sets each back to an empty string. That cleanup is wrong in two ways. It forgets whatever value a resource had before the test, and it only covers names someone remembered to list. The SfcPlot fixture, which probably shares the helper, has the same problem with its own list of names. I want a KOLTest::ResourceScope member that sets the given resources when it is built, accepts more values later through set(), and restores the prior values when it is destroyed.

Because it is a member, its initializer can use dir.path(). It must be declared after dir, since members are initialized in declaration order. It also runs before SetUp and is destroyed after TearDown, so the layer under test still sees con_path, and init_time is handled as before in SetUp and TearDown. TemperatureTraceThroughTheHourlyValues should call resources.set instead of writing to resrc directly. I still need to check that the in_file resource is only touched through the scope elsewhere in this file. A test should confirm that after the fixture is gone, con_path, identifier and num_hour hold what they held before the test.